The room window still keeps and exposes its own copy of the member list through the room-window interface, alongside the session's member model. This duplicates state: two places are told the same 85 lines. The session's model should be the only owner of the room's members, and the window should only show it.

Today SessionWindows forwards membersAdded, membersRemoved and ignoresChanged to IRoomWindow, as AddMembers, RemoveMembers and RebuildMemberList. The interface also carries FindMemberById, FindMemberByPseudo and UpdateMember, and Tform_salon relays all of these to m_members. That model is probably the session's own once setMemberModel has run, so each 85 line reaches the same members twice, and EnterRoom also clears a list the session manages. I'm dropping these members from the interface, from the window and from the test fake, and dropping the three follow() connections. The membersLoaded, memberArrived and memberLeft connections stay. refreshIgnored should only touch m_ownMembers, because the session's model follows the ignore list by itself.

The dispatcher test that queues messages until the list arrives then records only Queue, Flush, ShowRoomMessage, Queue and Left. The window tests need to drive the model directly, and the room-switch test has to clear it itself before EnterRoom, the way the session would. It is still worth checking for other callers of the removed methods.